Two things in the scenario runner's output make it harder to read than it should be.

Request bodies, answers, events and mismatch reports are cut at a small fixed length. That limit differs from the one the session transcript uses. The cut can also fall in the middle of a multi-byte character, and it does not say how much was dropped. Both outputs should shorten text the same way, keep far more of it, cut only between whole characters, and state how many bytes were left out.

Also, when a scenario file is not valid YAML, the parser's position counts from zero. The error should also give the line and column as an editor counts them.

Right now this file has its own `Shorten`, which cuts any text longer than `kMaxShown` (160) to its first 157 bytes and adds "...". It is used on request bodies, answer bodies, expected values in check titles, plugin events, outgoing PUT/PATCH bodies and the "got ..." part of `MatchPartially` failures. The transcript code has an almost identical copy with a limit of 150. So the same JSON is cut at two different points depending on where it shows up. Because both cut by byte count, a name with an accented letter near the limit can end in half a UTF-8 sequence. The reader also cannot tell whether three characters or three thousand were dropped. 160 bytes is too little for the bodies people actually inspect in a failing scenario.

I want one shortening rule shared by both places, so I'm moving it into a single shared helper, `Abridged`, that both files call. Its test belongs with the JSON file tests. The behaviour I want pinned down: text up to 4000 bytes passes through unchanged. Longer text keeps 4000 bytes and gets "... (N more bytes)". If a character straddles the cut, the whole character goes to the dropped part and is counted in N. The three cases are exactly 4000 bytes, 4001 bytes, and 3999 bytes followed by a two-byte "é" and a "b". Raising the limit in the local copy would have been the smaller edit, but it would leave the duplication and the mid-character cut in place. With both call sites moved over, neither file needs its own constant or helper. Every call site in this file switches to `Abridged`; the wording around the values stays as it is.

The second problem is in `LoadScenario`. When `ReadYaml` fails, the error is the path, " is not YAML: ", and the reader's message. Messages that come from the underlying YAML parser say "YAML parser error: ..." and end with ". At line: L col: C", counted from 0. The reader's other messages count from 1, so a user opening the file in an editor lands one line too high. I don't want to change the reader itself, because its own 1-based messages are correct and other callers may depend on the parser text. Instead, I'll leave the original message intact and add " (line L+1, column C+1 of the file)". That gives the editor position without hiding what the parser said.

I'll do the parsing with `std::sscanf` (hence `<cstdio>`) on the text from the last ". At line: ", using `rfind` so earlier text in the message cannot match. The hint is added only when the message also contains "YAML parser error: " and both numbers actually parse. If the reader's 1-based messages ever use the same "At line:" wording, this guard keeps them from being shifted. If any condition fails, the error is left exactly as it was.

The scenario test for broken files needs an input that really reaches the parser error. "steps:\n  - [\n" does: the unclosed flow sequence is reported at the start of the third line. I'm adding a row expecting "(line 3, column 1 of the file)", and making the plain "not YAML" row use the same input so both rows describe the same failure.

Separately, the transcript's participant description stops printing voice energy for record data, which always carries 0. Energy is kept only for the live participants URI. That is independent of the shortening but goes along with making the transcript read honestly.